When a library is finished again, unchanged entries are copied from the last data file. Before any copying starts, the whole file is read once just to confirm it still matches the stamp the last finish gave it. Copying then reads it a second time. For large libraries this doubles the disk reads of every finish. The file should be read once, from start to end, and memory should stay at about two windows. A file changed anywhere, including in entries that are skipped, must still never leave copied bytes in the new file.

Today `open` checks the size and the index count, then calls `hasStamp`. That walks the entire data file in 1 MiB pieces and folds each piece into a `DataCheck` before anything is handed out. After that, `entry` reads the wanted entries again through its own window (`window_`, `windowStart_`). Because a finish copies most entries, almost every byte is read twice. The check comes first only so that it can answer early; the bytes it reads are the same ones the copy needs.

I want to fold bytes into the check as the copy reads them, moving forward once. A new `reach(begin, end)` reads on until the held window covers [begin, end). Every byte read goes into `check_`. Bytes before `begin` are dropped so memory stays small. Entries the writer skips are still read and folded, because the check must cover all bytes. A new `checked()` reads whatever is left and gives a verdict, which it keeps. The catch is that the verdict arrives after entries have already been copied. So `PatternLibrary::writeDataTo` has to change. When `checked()` is false, it clears `how->error`, resets `copied`, writes every entry again from the library alone, and truncates the data file and the index to their new lengths. I accept that redo because it is rare, while the double read happens on every finish. I rule out mapping the file, since the class promises to add only two windows of memory.

Delaying the check means a mismatched index could cut entries in the wrong places before the verdict comes in. `entry` should therefore return empty unless the bytes form exactly one whole entry with the record's stone counts and side. A read failure sets `failed_` and makes `checked()` false. Entries can be larger than the window or straddle its edge, so `reach` grows the held buffer rather than assuming one piece is enough. The constructor takes a window size so tests can make it tiny, with a floor of 1.

The test should write a library, take its stamp, and read it back through windows of 1, 7, 100 and the default, skipping one entry. It should check that each entry taken comes back byte-exact with the right location. It should then flip one byte in the header, in the skipped entry, in an entry that is taken, and in the last byte, and confirm that `checked()` fails each time and passes only for the unchanged file.